The test PlayWaitsForALoaderWhoseNodeTakesTheEngineLock lets the loader's node continue after a fixed 30ms sleep. It assumes Play has begun waiting for the loader by then. On a slow or busy machine that may not hold, so the test can pass without exercising the case it names, or fail for no real reason. The test should release the node only once Play is actually waiting for the loader, however fast the machine is.

Right now the opener thread in PlayWaitsForALoaderWhoseNodeTakesTheEngineLock sleeps 30ms and then opens the gate, and the comment says Play "is waiting for the loader by now". That is a guess about timing. If the gate opens before Play reaches its wait, the node's init finishes early and the deadlock scenario is never really tested. What I need is an actual signal that Play has started waiting. WaitForLoader is overridable, so I'll add a small subclass of CRenderEngine that writes "a wait for the loader" to the EventLog and then calls the base WaitForLoader. The opener then blocks on log.WaitFor for that entry before it opens the gate. That ties the order to the event itself rather than to a clock, and it needs no change to the engine.

The fixture has to build this subclass instead of a plain CRenderEngine. The engine now keeps a reference to the log, so the log must outlive it. Members are destroyed in reverse order of declaration, so I'll declare log before engine. Other tests in the fixture probably don't call WaitForLoader in a way that matters, but each call now adds a log entry, so any test that checks the log's exact contents needs a look. The expected Play result stays the same.